When a run dies partway, for example from a power cut or a killed process, the folders it made, such as the work area and the comparison folder, stay on disk until some later restart or forever. The next start should put back whatever a dead run left changed, before doing anything else, in every launch mode.

The run's state travels in RunContext, which every step can already reach. It has the work-area path and the sheet pointers, but nothing that records changes as they happen. RunWorkArea only removes its folder at the end of the run, or schedules it for deletion at restart. The comparison folder that 7-Zip fills is not noted anywhere. So a process that dies mid-run leaves no trail that a later start could follow. I'm adding a forward-declared RepairJournal pointer to RunContext, defaulting to null so that code that sets up a context without a journal keeps working. Start-up sets it for the whole run and clears it before the journal on InitInstance's stack goes away.

A single field on the context is simpler than threading the journal through every constructor and step that makes or removes folders. Each caller checks for null. The work area is noted right after it is made and unnoted only when RemoveTree succeeds. The comparison folder is noted before unpacking, and CleanWorkFolder unnotes it once it is gone or removed. Tests should pin down that noting happens before creation and that a failed removal leaves the entry in place.